The benchmarks measure a single ping from Send to its result page, and the same ping through the workers without the window. Test plans are now wired into the window: loading, selecting rows and stepping with Next. Nothing measures them yet. I want two benchmarks. One opens a large plan and builds its table, including the look-ups of earlier results. The other runs a plan of pings against the service and times each step from Next to the next result page. Without them, a slowdown in plan handling would go unnoticed.

The benchmark file already drives the window through a ScriptedTesterUi. It uses helpers to find children by object name, to wait on the stacked page with spinUntil, to build a ping-ready window with pingWindow, and to skip when the service is not reachable with serviceUp. The test-plan side of the window now answers to actionLoad_Test_Plan and to the testPlanSelectAll and testPlanNext buttons, so I can drive plans the same way a user would, through the action and the buttons, rather than calling private slots.

Both benchmarks need a plan file on disk and a log folder for it, and the folder must go away afterwards. I'll write a small RAII holder. It creates a directory under the system temp path, named with the process id so parallel runs don't collide, and makes a logs subfolder. It writes plan.csv with the header name, v_action, action, amount, notes, outcome and one row per test, then removes everything in its destructor, ignoring errors. An accessor returns paths inside it as QString, because that is what the file dialog answers and the line edits take. This needs <filesystem>, and QAction and QTableWidget for the children I look up.

For opening, I construct the window directly, with logdir pointing at the plan's logs folder and connectivity None, so no device is involved. Each iteration queues one file answer, because the scripted dialog consumes an answer per open. It then triggers the load action and checks that testPlanTable has exactly 2000 rows. If not, it skips with an error instead of timing a failed open. Reopening in a loop measures reading, parsing and table building each time. The result look-ups against the log folder are part of loading the plan, which is why that folder has to exist.

The run benchmark is more delicate. It needs the live service, so it returns early when serviceUp says no. I set the logDir field to the plan's logs folder before loading. Then I clear vantrelFlags, because there is no terminal and the plan's DEVICEONLY flag must not go with the requests. After that I select all rows and press send. The first test is consumed by Send itself, and its result page (page 3) must appear before timing starts, otherwise the benchmark skips. Each iteration then clicks Next and waits for page 3 again. With 100 tests and one already used, the iteration count must be fixed at 99. Letting the library pick a count could run past the end of the plan, and the wait would then fail. Items processed is the iteration count, so throughput reads per test.

Both use real time, because the work happens across the event loop and worker threads. They report in milliseconds, like the existing ones. Each benchmark should pin down its own success: the open must yield the full row count, and every Next must reach the result page. Otherwise a broken plan path would show up as a suspiciously fast number rather than as an error.